The channel editor shows the same sections whatever device model is being edited. Models differ in what they offer: shuffle, a repeat interval, messages, tone controls, scheduled messages (MOH mode only), security lines and player controls. The editor needs one clear rule per model and mode for which parts to show, so that users never see controls their device lacks. Separately, asking the editor for its play-time figures walks the temporary folder whenever storage accounting is in use. That cost should be paid only by capacity checks, not by every caller that just wants the list figures.

Today `ChannelEditor::Figures()` builds the play-time figures from the lists and settings, plus the capacity and bytes per second from `Audio()`. When the account uses `PlayTimeAccounting::Storage`, it also fills `folderBytes` by calling `FolderFileBytes(TempFolder())`. The capacity check in `RedrawRemaining`, the first check in `Open`, and the callback handed to `MediaAddition` all go through it. That is right for them, but any other caller that only needs the figures pays for the folder walk too. I'll make `Figures()` return the list figures alone, and add `FiguresForCheck()` that calls it and adds the folder size only under storage accounting. The three check sites switch to it. `Open` still zeroes `secondsBetween` on the copy it checks. The note about the walk being the dear part moves to the header, next to both declarations. I'm keeping the walk in one place rather than adding a flag parameter to `Figures()`, because a named function makes each call site say what it wants. Other callers of `Figures()` probably want the cheap form, but they still need a look.

For the sections, I'll add a plain struct of booleans with a defaulted `operator==`, and a free function `SectionsFor(audio, mohMode)`. It is pure and can be tested without building an editor. Most fields copy a flag from `ST_AUDIO_TYPE`. The rules with conditions are these:
- End music after the last message appears only when the model has no tone controls.
- Scheduled messages need both the model flag and MOH mode.
- Security lines need a player device in MOH mode.
- Total message play duration shows when there is a repeat interval, or when the device is not a player. Without a repeat interval a player hides it, but a non-player shows it anyway.

The struct's defaults show everything except end-music, which matches a full-featured model.

The test should drive `SectionsFor` from real model properties, not hand-made flags, so that a change in the property table shows up. It should cover TonvexSU in and out of MOH mode, where scheduled messages and security lines must drop out, plus TonvexOne and TonvexMix for the repeat-interval and non-player branches of the total duration. It should name the model and mode when a case fails.

Wiring these sections into the dialog's widgets happens elsewhere and still needs doing. The test helpers for nested screens and the converter hook are related support, not part of this logic.